Opening a large workspace is slow. Every draft's text and every image is first copied into an in-memory JSON string, then scanned and escaped again when the answer is written out. Non-ASCII text such as Chinese prose falls off the writer's fast path, and the answer's buffer is huge fresh memory that takes many page faults to fill. I want the workspace-load answer produced with much less copying and rescanning. The JSON text that reaches the client must stay byte for byte the same, whether it is written whole or streamed in chunks.

Today the writer walks a Json tree. append_string takes a const std::string&, skips sixteen bytes at a time with SSE2 while nothing is special, and leaves everything else to a per-byte path. Its signed compare against 0x20 also flags every byte from 0x80 up, so UTF-8 text leaves the fast path on every multibyte character. Numbers, booleans and null go through the default case via dump(). append_envelope_members reserves estimate(value) + 24 and then appends. The workspace load builds one Json string per draft and one data-URI string per image. Each of those bytes is copied into the tree and then scanned again at write time.

The cause is the shape of the pipeline. The loader already knows a lot: read_text has checked that drafts are valid UTF-8, and Base64 output never needs escaping. The writer cannot use any of that. I want the loader to write each piece straight into JSON text as it reads it, and the writer to copy that text out without looking at it again. nlohmann's Json has no raw-text node, so I carry the text as a binary value with a dedicated subtype, kRawJsonSubtype. raw() recognizes it; estimate counts its size, and append_value copies its bytes verbatim. Binary values without that subtype keep the old behaviour: I move the dump() call after the switch so they and the scalars share one fallback. Adding a separate side channel next to Reply would mean reworking every caller; the binary carrier fits inside the tree, so raw pieces can sit anywhere in an array or object.

The builder offers raw text, a general string, a valid-UTF-8 string, a Base64 string with a prefix, and any Json value. The general string and value paths reuse append_string and append_value, so append_string moves to std::string_view. For valid_utf8_string I use an unsigned min against 0x1F, so high bytes count as plain and only quotes, back-slashes and control bytes stop the scan. Text with frequent line breaks would otherwise mean many tiny appends. So the output gathers in an 8 KB stack buffer, flushed whenever fewer than 64 bytes of room remain. That leaves space for a full 16-byte store plus a six-byte escape. The escapes must match append_string exactly: the short forms for quote, back-slash, \b, \f, \n, \r, \t, and \u00XX with the same kHex digits for other control bytes. I need to confirm that kHex's case agrees. DEL is not special in either path.

For Base64 runs in the general writer, I add a 64-byte loop ahead of the 16-byte one. It ORs four special-masks and falls back as soon as any bit is set. Separately, once a reservation is at least four 2 MB pages, I madvise MADV_HUGEPAGE on the aligned interior, both for the builder's initial reserve and for the envelope's reserve. It is only advice, and only on Linux where MADV_HUGEPAGE exists. I round inward so the call never touches memory outside the allocation.

Elsewhere, base64.hpp needs a chunked encoder to hand pieces to the builder, and the header needs declarations for is_raw_json, raw_json_text and the builder. The loader becomes vault_load_raw: it reserves an estimated answer size, sorts drafts by tree time, and writes each draft as it is read. read_text gains an _into variant so one buffer is reused. ChunkSink streaming probably works unchanged, since it goes through append_value, but I will check it.

Tests should pin down that valid_utf8_string's output equals to_json_text for tricky inputs. That means empty text, every escape, NUL, CJK and emoji, sixteen quotes in a row, escapes next to 16-byte boundaries, many six-byte escapes, and text longer than the local buffer. They should also pin down that raw pieces nested in arrays come out verbatim, both whole and streamed in chunk sizes 1, 5 and large. Finally, Base64 must round-trip around the chunk boundaries.